The simulated DfuSe bus can only describe devices as a list of VID:PID pairs. Each device's port and bus address come from its position in that list. So a test cannot unplug a board and plug another into the same port, or give a re-attached board the new address a real host would assign. We need to check how `--wait` tells a fresh attach from a board it has already flashed, and that needs these cases. The device list should allow an optional port and bus address per device. Plain VID:PID entries should behave exactly as they do now.

Today the simulator reads the device list, splits it on ';' and line breaks, and builds each Device with port `2 + devices.size()`. `libusb_get_device_address` then reports `port + 3`. The path "1-P", the serial suffix `31 + port` and the per-port flash file `flash-1-P.bin` all follow from the port. So position in the list fixes everything. The bus address is not stored anywhere; it is derived from the port.

That makes it impossible to model what matters for `--wait`. A board is pulled and a new one goes into the same port. It keeps the path but the host gives it a different devnum. To exercise that, the address has to be independent of the port, and the port has to be choosable rather than implied by list order. I'm making the bus address a real field on Device, passed in the constructor next to the port. `libusb_get_device_address` will simply return it, with no arithmetic left there.

For the list format I'm extending each entry to an optional `VID:PID@PORT/DEVNUM`. I split on '@' and, if a placement is present, split it on '/' and parse both numbers. Without a placement, the port stays `2 + devices.size()` and devnum stays `port + 3`. That keeps every existing scenario and its paths, serials and flash files unchanged. I reject ports outside 1–255 and addresses outside 1–127 with `std::invalid_argument`, the same error a malformed VID:PID already raises. A placement missing its '/' makes `place.at(1)` throw `std::out_of_range`, and a non-numeric field makes `std::stoi` throw. I still need to check how the setup code catches these, so that a bad entry fails clearly and does not abort the process.

The header comment needs rewording. It should describe the two entry forms and derive the path and serial from the port rather than from the index. `open-denied:N` was documented as "device N". With explicit ports the index no longer identifies a device, so I describe it as the device at port N+1, which matches the old layout. I'll verify the fault check really keys on the port. Mixing explicit and positional entries could put two devices on one port; the simulator does not check for that. The scenario helper on the test side changes alongside. It will track attached devices by port, hand out addresses in turn the way a host does, and always write the explicit form. Its addresses must stay within 1–127.

A test should pin down that a plain VID:PID list still yields ports 2, 3… with addresses 5, 6…. It should also check that an explicit entry reports the given address and the path "1-P", and that replugging the same port with a new address is seen as a new board by `--wait`. An out-of-range port or address should be refused.